Loading a native module by a bare name such as "kernel32.dll", or by a relative path, fails on Windows today instead of loading. It should behave like ctypes. A bare name is searched in the default folders. A relative or absolute path is resolved to a full path, and the DLL's own folder can still supply its dependencies.

Today `load_module` converts the path to a wide string and always calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. As I understand the Windows rules, the DLL-load-dir flag only accepts a fully qualified path and rejects anything else with an error. So bare names and relative paths both fail, and the error comes from `PyErr_SetFromWindowsErrWithFilenameObject`. Dropping the flag would fix bare names but would stop a DLL loaded by path from finding its neighbours. Instead I'll split the two cases the way ctypes does. If the string has no `/` or `\`, I pass only the default-dirs flag. If it has a separator, I resolve it with `GetFullPathNameW` and add the load-dir flag.

Edge cases: I call `GetFullPathNameW` once with a zero buffer to get the size including the terminator. I allocate that with `PyMem_New`. I accept the second call only if its return is below that size, because a successful call returns the length without the terminator. On any failure I free the buffer and keep the original string with default dirs only. I must free the old wide string when I swap in the new one. Tests should check that a bare system DLL loads, and that a relative path with forward slashes loads a DLL whose dependency sits beside it.